The detection decoders (SSD, YOLO-NAS, RT-DETR and NanoDet with probability outputs) pick each candidate's best class score and its class in one step. That step scans the row a second time to find the class index, and it does so for every row, including the many that fail the confidence threshold and are thrown away. On models with many anchors and classes this is wasted work on the hot path. The class should be looked up only for rows that pass, and the scores, classes and tie/NaN behaviour must stay exactly the same.

Today bestScoreFromZero calls largestAbove(values, n, 0.0f), a four-vector maximum that never lets NaN win. When that maximum is above 0, it then calls firstIndexOf to recover the class. It returns both in a BestScore. The callers test passesThreshold on the score afterwards, so the second linear pass runs on every row even though most rows are rejected. The fix is to split the work. bestScoreFromZero returns only the float score, and a new classWithScore(values, n, best) does the lookup: it gives firstIndexOf when best > 0 and 0 otherwise. Each decoder checks the threshold first and asks for the class only when the row survives. I considered tracking the index inside the vector loop, but carrying lane indices through the selects costs extra on every row, rejected or not. A second pass only on the survivors is cheaper and leaves largestAbove as it is.

The edge cases must not change. Because the search starts at 0 and NaN never wins, the score is never NaN. When no value is above 0, the class is still 0. When best > 0 it is an actual element, so firstIndexOf finds it and, with equal maxima, returns the first, as the plain loop would.

largestAbove is now needed by the inline bestScoreFromZero in the header. So it moves into decoder_math.h, which the header now includes, and its definition probably has to move into the matching source file, which still needs a look. BestScore becomes local to the NanoDet decoder, where bestLogitScore still returns it. The SSD caller keeps its row + 1 and columns − 1 offsets for both calls. Tests should pin identical score and class output for rows with NaN, ties, all non-positive values and sub-threshold rows.